When the floor plan is drawn, a table can show more than one seated party. The record of who was drawn there keeps only the first of them. So when a host agrees to replace "the party drawn at this table", any other party drawn there is ignored. A change made at another station can then go unnoticed, or be misjudged. Seating should compare against everyone the picture showed at that table. Seating at a table that no longer exists should come back as its own outcome, not as some other result. The existing tests should keep working on the first party drawn.

Today the shared test fixture's `shownAt` takes the parties that `TableItems::seatedPartiesAt` returns for a code. It keeps only the front one, as a single row number and table group. The tests in this file read `.row` off that result. One use is the default row for `SeatedTableDialog::Execute` when none is given. The others pass a row to `TableActions::PartyRow` before `MakeTableAvailable` in the regrouping tests, where tables "D", "B" and "C" leave a group.

The root problem is that `ShownParty` describes a single party while a table can show several. I am reshaping it to hold every row drawn at the table, each with its number and table group. The fixture will then fill one entry per seated party. `Seating::prepareTarget` can then compare the agreed picture against everything seated there now. That is also where I add the early return for a table that is not there at all.

Once `ShownParty` holds a list, `.row` stops compiling everywhere. These call sites only ever meant "the party at this table", which in these tests is the first, leading party. I could index `rows[0]` directly, but an empty picture would then be undefined, and the old empty `ShownParty` gave 0. The `row != 0 ? row : ...` fallback in the dialog helper and the `PartyRow` lookups depend on that. So I am giving `ShownParty` a small accessor, `firstRow()`, which yields the first drawn row, or 0 when nothing was drawn. Every `.row` in this file becomes `.firstRow()`, and the tests keep their meaning.

The same rename reaches the other suites: the floor-plan screen snapshot, the seating tests, and the floor-plan taps tests. In the taps tests, `TappedTable` also gains fields, and a `ShownParty` literal now nests its row inside the list. The seating race test's replace target becomes a one-element list. The outcome-to-text helper in the seating tests needs a case for the new table-gone outcome so the switch stays complete. Anything in production code that read `ShownParty::row` still needs a look once the field is gone.

For this file, the tests should show that behaviour is unchanged. The dialog still opens on the first seated party when no row is passed. Freeing one table of a three-table group still regroups the others under the first remaining table and moves today's orders there. With two tables, freeing one leaves a single ungrouped table, and without a lead table orders with no table are not moved. The new logic is pinned elsewhere. A replace answer has to match every party drawn at the table, not just the first, and seating at a missing table reports that it is gone.